The fake desktop's check for whether an application exports a StatusNotifierItem walks the object tree with one blocking introspection call per node and recurses by hand. Tests that depend on it can stall or misbehave while the walk is running. The check should walk the tree without blocking the test. It should give up after a fixed wait and say plainly when the walk never finished. Unparseable introspection data should still fail the test.

Right now `Desktop::exports_status_item` calls Introspect on each path through `call(..., true)`, waiting for a `(s)` reply. It parses the XML with `g_dbus_node_info_new_for_xml` and looks for `org.kde.StatusNotifierItem`. If that interface is missing, it recurses into the child nodes in turn until one has it, joining paths with care when the parent is "/". A parse failure becomes an ADD_FAILURE. Every level costs a separate blocking round trip. The test probably can't service anything else while it waits, and a slow or stuck peer makes the whole check hang with no clear message.

I'll move the walk into an asynchronous lookup in its own unit. It runs on `m_connection` and reports a single result holding whether the item was found and any problem text. The desktop then waits with the existing `wait_until`, up to 30000, for that result to arrive. The callback could fire after the wait has given up and this frame is gone. So the result slot is held in a `shared_ptr` that the callback captures, not a stack variable it could outlive.

On timeout I report that the objects were not walked through and return false. If the lookup reports a problem, such as bad XML, it still becomes a test failure, but I return whatever `found` says. The path-joining rule for "/" and the recursion into children have to live in the new lookup, which the build also needs to include. Tests should cover:
- an item exported on a nested path;
- one exported directly at the root;
- an owner with no item;
- malformed introspection surfacing as a problem;
- a lookup that completes after the timeout without crashing.